When the model's picture of a top-level window is larger than the monitor's work area, the gtk backend shows it pixel for pixel and part of it falls off screen, for example under a task bar. Instead, a picture that fits should still be shown exactly, and one that does not should be scaled down just enough to be seen whole. The shape, input and repaint regions must follow that scale, so that no touched pixel is missed.

Today a top-level is mapped one to one: the device region and the logical region differ only by the integer `scale`, converted with `LogicalRegionCovering` and `DeviceRegionOf`. Nothing accounts for a picture bigger than the work area. I mean to keep a per-window `fit` (native pixels per logical pixel) in `GtkTopLevel`. It is chosen as the largest factor up to 1 that fits both width and height, and is 1 when the work area is unknown (zero). Since `fit` is fractional, rectangles can't just be multiplied. `ScaledRegionCovering` floors the start and ceils the end of each rectangle so that every native pixel a scaled source pixel touches is included. Rounding both ends to the nearest pixel would drop slivers at the edges of the shape and the damage. At exactly 1 it copies the region so that nothing drifts, and a null region gives an empty one.

The fit helper goes in a new header, which the test includes. Callers that build the shape and the repaint region will need to pass `fit` through, and that still needs checking across the gtk_*.cpp files. The tests should pin down that the scale is exactly 1.0 when the picture fits or matches the area, that width or height decides whichever is tighter, and that 0×0 gives 1. They should also check that {1,1,3,3} at 0.5 covers x from 0 with width 2, and that fit 1 returns an equal region.